intercom-sim has no way to ask it for help or its version. Running it with an unrecognised argument prints the usage to stderr and exits with status 2, so `--help` is treated as an error. It should accept `--help` (and `-h`) to print the usage to stdout and exit successfully, and `--version` to print its name and version. The usage text should mention both and say briefly what the tool does: it serves one device on a pseudo-terminal, prints the port path first, and runs until SIGINT or SIGTERM.

Today ParseOptions walks argv and returns false on anything it does not know. main then writes kUsage to std::cerr and returns 2. So the only way to see the usage is to make a mistake, and the output goes to stderr with a failure status. That is awkward for scripts and packaging, which expect `--help` and `--version` to succeed on stdout. The usage text also never says what the program does or what its first stdout line means.

I'll add help and version flags to Options and recognise `--help`, `-h` and `--version` in the parse loop. Each sets its flag and returns true at once, so the remaining arguments are not parsed and `--help --kind bogus` still shows help. In main, the check for these flags goes right after parsing and before InstallStopSignals. That way nothing gets set up: no signal handlers, no pty, no link. Help prints kUsage to std::cout. Version prints "intercom-sim " followed by INTERCOM_VERSION. INTERCOM_VERSION is probably a compile definition, so the build setup needs a look to make sure it is defined for this target. The exit status comes from whether std::cout.flush() succeeds: 0 if it does, 1 if not. A closed or full stdout then shows up as a failure instead of passing silently. The usage string gets the synopsis line, the short description and the two new flag lines.

Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--version` should exit 0 with the version line. Help should win even when followed by arguments that are not valid. An unknown option should still send the usage to stderr with status 2.